When a file is rejected by the media prober, the reason shown to the user is always in English. Examples are "is empty", "is not a file", "holds neither picture nor sound" and "did not open within five seconds". The rest of the interface can already be translated, so these messages stick out for anyone running a non-English locale. Every reason the prober can report should be translatable and appear in the user's language. The mpv error text included in the "cannot be played" message may remain as mpv supplies it.

Right now `MediaProber::Probe` sets `result.reason` to plain string literals at each early return and in the final outcome branches. Those cases are a path that is empty or looks like an address, a path that is not a regular file, an empty file, a player that did not start, and a failed `realpath` or `loadfile`. They also cover a playlist that was refused, no picture or sound, an unknown format, another end error, and the timeout. None of these literals passes through the translation layer, so the catalog extractor never picks them up and the user always sees English.

The fix is to wrap each literal in the project's existing translation macro. That means including "platform/text/tr.h" and writing `_("...")`. I want to use the same mechanism as the rest of the code rather than build a separate lookup table keyed by reason code. A table would mean changing `MediaProbeResult` and every caller, when the callers only need the text. I still need to check that `_()` returns something assignable to `std::string`, probably a `const char*`. The conditional that picks between "holds picture or sound that cannot be decoded" and "holds neither picture nor sound" needs both arms to be the same type, which they are if both are wrapped.

The awkward case is the "cannot be played (" message. It is built by concatenating the translated prefix, `mpv_error_string(endError)` and a closing ")". Only the prefix becomes translatable, and the mpv text stays as mpv gives it. Wrapping the prefix in `std::string(...)` keeps the `+` working on strings. This leaves translators with an unbalanced fragment and the closing parenthesis fixed in place, which is not ideal for languages that would order it differently. A format string with a placeholder would be cleaner, but I keep the existing structure. Every reason is a phrase appended after the file name elsewhere, so translations have to read correctly in that position. That is worth a translator comment, and someone should probably check how callers compose the full sentence.

The translation catalog needs regenerating so these strings show up. A test should check that, under the default locale, each reason is unchanged character for character, for example "is empty" for a zero-length file and "is not a file" for a directory. If the test harness supports a fake catalog, it should also confirm that a translated reason is returned.